The tick and cross marks that grade each answer look mechanical. Today they are drawn as lines of one even width with round caps, so they read as vector shapes, not as a teacher's pen marks. The marks should look hand-written. Each stroke should press on at the start, be heaviest where the hand turns, and lift off into a thin flick at the end. The ends should stay rounded. This must hold at every point of the writing animation, so a part-drawn stroke still looks like ink. The marks should also read somewhat bolder than now.

PaintMarkStrokes now sets a round-capped, round-joined QPen of the given width and no brush. For each stroke it builds a QPainterPath through the first `count` points and strokes it, with a single point drawn by drawPoint. `progress` decides how many points of all strokes are written, in order, so the animation cuts a stroke partway along. A pen can only give one width, and that width is the whole problem. The look we want needs a width that changes along the stroke, and QPen cannot vary width within a path.

So I will stop stroking the path and fill an outline instead. I'll take a width profile as a function of the share along the stroke. It starts at 0.7 of full width, rises to full width at a quarter of the way, then tapers down to 0.2 at the end. For each sampled point I take the tangent from its neighbours, offset along the normal by half the profiled width on both sides, and join left side forward and right side back into a closed path. I could instead draw many short pen segments of stepped widths. But those would overlap and show seams, and with a translucent colour they would double up. One filled outline avoids both. The profile uses the point's position in the full stroke, not in the written part. That way a half-written stroke does not already taper as if finished; it keeps growing as it did on screen. Sampling every third point is plenty, since the curve points are close together. I must always include the last written point so the outline reaches where the pen is.

For round ends I fill a circle at the first point, at the starting width, and one at the last written point, at that point's width. The circles and the outline are filled as separate draws. Depending on the stroke's direction the outline may wind either way, so merging them into one path could leave holes. With the pen off and the brush set to `colour`, everything is a fill.

Edge cases matter here. A stroke with fewer than two written points now draws nothing, and the loop breaks, where before a lone point was drawn. At one point there is no tangent, so this is acceptable for a moment of animation. Zero-length tangents from repeated points are skipped. If every sample is skipped, the outline comes back empty, but the end circles still draw. The divisor uses the stroke's full size minus one, which is safe because the stroke then has at least two points.

The taper makes the marks look thinner on average. So the two callers' kMarkWidth constants go up, from 7 to 10 and from 6 to 9, and the header comment should say `width` is the widest point. A test should pin down a few things. Progress 0 paints nothing. A full stroke's filled pixels narrow toward its end. Partial progress grows the inked area without changing pixels already drawn near the start. And the fill colour matches `colour`.